CONTRIBUTING.md uses a visitor that counts how often each team is named first as its example of walking a generated schedule, but no test runs that visitor. The property it illustrates should be pinned down. Over two rounds, every team must be the home side against each opponent exactly once. Over one round, home and away games must be as even as the rotation allows. A regression in side assignment would then fail a test instead of going unnoticed.

The existing GeneratedSchedule tests check the walk's stop behaviour and the tour and game counts, but not which side a team lands on. The contributor documentation shows a small visitor that bumps a counter per step.firstPlace in game(), and nothing keeps that example honest. I'll put the same visitor in the test file, sizing its vector from drawnCount(), so the documented code is the tested code. I'll use it to check side balance directly rather than compare whole pairings, which other tests probably already cover.

With two rounds the second round swaps the sides. Each team should then be named first exactly n − 1 times, once per opponent. I'll check this for n in {2, 3, 6, 7, 20} with a fixed seed, 12u, so both odd counts, where a team sits out each tour, and even counts are covered. For a single round, an exact count is too strong, because with odd n − 1 a team can't split evenly. The rule I'll assert is that |2·home − (n − 1)| ≤ 1, which needs std::abs and so <cstdlib>. n = 2 is the degenerate case: one game, so one team has 1 and the other 0, which still passes. The n − 1 expectation assumes drawnCount() equals n for these inputs, with no padding team counted. I should confirm that in drawn() before relying on it.